The event monitor lists (detection and prevention) keep their rows as plain copies of cell text in a generic list model. Each refresh compares and rewrites those texts cell by cell. The key of the selected row is read back out of the displayed text. Search looks each row's event up again in the newest events snapshot, which need not be the one the list is showing.

I want each list to be backed directly by the events it shows, in the same key order. A refresh should announce only the rows whose events really changed. Selection, actions and search should read the very event the row displays. Leaving screens and refills should behave as today.

Today the window owns one `MonitorPlanner` per screen. Each pass yields a `MonitorDiff`, and `ApplyDiff` turns it into edits on `list->Rows()`: removed rows go, changed rows get only the cell texts that differ, and added rows are appended. A `reconcile` mode matches rows by key when rows vanished outside a pass. A separate `SortState` per list records what order each list is in. The column names and widths live as constants in the window's source. The details panel rebuilds search texts from the row cells and then finds the event in `EventMap` via `ToStored` of the first cell. `FirstSelectedKey` also converts the key back from display text. The displayed data and the event behind it are therefore only loosely tied.

I'd rather give each list a model of its own that holds an event list: key, cells and the event pointer together. Each list's `setModel` takes that model, and the window reaches it through a `Rows(detection)` accessor. The plan then commits into that list: rows whose events left are unshown, new ones are shown, and only changed rows emit `dataChanged`. This is cleaner than keeping the text diff and patching, because the planner and the shown rows become one structure. That makes `ApplyDiff`, the per-list sort record and the `planners_` array redundant. The sort bookkeeping probably moves into the model, and that needs a look. Column titles and widths come from a shared column table. The `MonitorPlan.h` include goes from the header.

A few things move with it. The `rowsRemoved` and `modelReset` hookups in the constructor must listen to the new model, not to the old row store. In `showEvent`, clearing the list should also hand the retired snapshot back to the app so it isn't held. Search and `FirstSelectedKey` should read `Cell`, `At(r).event` and `Key` from the rows directly, with no snapshot lookup. The planner test should pin down several things: a first plan adds three rows, and unchanged generations plan nothing after a commit. The removed, added and changed keys must match each case, and the count after unshowing, committing and showing must reflect what was removed and what was added.